The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps. The paragraph about page_pointer.h, recording with GRAINS_RECORD and session replay should be rewrapped to match the surrounding lines, so it reads cleanly. Its wording stays the same.

The opening comment says how the page in web/page.js passes the program its pointer through the engine's page_pointer.h. It also says how the session is handled: the program always records to GRAINS_RECORD, by default in the page's file system, the page downloads the recording with its frame count, and a session file opened in the page plays from frame 0 in a fresh program, the way grains_sim replays it. One line of this paragraph carries far more text than its neighbours. It probably got that way when a phrase was spliced in and the paragraph was never rewrapped, so it breaks the column the rest of the comment holds.

I only rewrap the paragraph. I keep the wording, the names and the order of the sentences exactly as they are, and I leave the #include lines and all code alone. I could shorten the sentences instead, but that risks changing what the comment says, and the content is already correct. Nothing else needs to change. Since this touches only a comment, there is no behaviour for a test to check. The build should compile exactly as before.